The analytics client can record counted events and job events, but it cannot time an event between a start and a finish. Users want to begin and end a labelled event and have its duration recorded, with implausibly long runs of six hours or more discarded.

Today, apart from page views, the only way to record a duration is `eventJob`, where the caller supplies `du` itself. I want a begin/end pair. `beginEventLabel` makes a `UMANEvent` that stamps the current session id and sets the label to the id when the label is empty. It stores the event in the shared state under the lock, keyed by id plus label. `endEventLabel` takes the most recent begin for that key, calls `updateDu`, and checks the result. If `du` is at most 21,599,999 ms, it appends the event's attributes to `pending["event"]` and starts the record job when none is running, the same way `eventJob` does. Nested begins of one key should finish in reverse order, so I keep a vector per key with the newest at the front.

The state needs a map of vectors, which brings in `<vector>` and the `UMANEvent` header. An empty id is ignored. An end with nothing begun, or with the key's vector already empty, does nothing. The test should check that the later begin ends first with 2000 ms, that an empty label becomes the id, that exactly 21,599,999 ms is kept, that six hours is dropped, and that an unmatched end adds nothing.